The learning-record window draws its charts with Qt Charts linked straight into the main program, so the program cannot start or ship without that library. Sound already avoids this: it lives in a separate module that is looked for at run time, and the program plays without sound when the module is missing. Charts should work the same way. Without the charts module, the window should still open, with empty chart pages that say why. The run-time lookup should work the same way for every module, so sound and charts do not each carry their own copy of it.

Today this desktop services file has its own loader. `soundModule()` keeps a function-local static `SoundModule` that, at the first call, builds a list of folders: the installed modules folder beside the application, but only when a `QCoreApplication` exists, then the build tree folder. It tries `QLibrary` on `soundmodule::FileName` in each folder and resolves both `NewWavePlayer` and `HasAudioOutput`. It accepts a library only if both resolve. If none loads, it prints one `qWarning` and returns null entries. `newWavePlayer()` and the `hasAudioOutput` lambda read from that struct.

The stats window now needs a second optional module for its charts. Copying this loader into the stats code would give two search orders and two caches to keep in step. I am moving the search into a shared `moduleFunction(file, symbol)` declared in `modules.h`. The stats window can then get its chart pages, held as `history::charts::Pages` and null when the module is absent, from the same place. The sound code just casts the returned pointer to `NewWavePlayerFunction` or `HasAudioOutputFunction`, and `QLibrary` no longer needs to be included here.

There are a few edge cases. The old code needed both sound symbols to resolve together. The new code resolves each one on its own, so a module missing only one of them now gives a player without an output check, or the other way round. That seems acceptable, but it is a change. `hasAudioOutput` now calls the helper every time, so the helper should cache loaded libraries and should not write the file path again on each call. That still needs a look when I write it. The helper also has to keep the guard for the case with no application instance, since a module may be looked for before one exists. It should also keep the single warning when a module is missing.

Besides this file, the stats form loses its `QChart` members and its chart-drawing code. Chart pages become plain widgets that the module fills. A test should check that each of the four chart tabs holds a `QChartView` placed there by the module. It should check that the by-day chart has its two series, and that the slowest poem's bar is drawn at the top with the table's slowest median, 500.